Three image-foresting-transform outputs give wrong results. The multiscale skeleton marks each boundary between two zones of the same contour twice, once from each side, so the skeleton comes out doubled. The saliences have their signs reversed, with concave points looking convex. Filtering saliences by angle uses the wrong bend formula and so keeps and drops the wrong points. All three should match what the header describes.

In CompMSSkel, for each pixel p and 4-neighbour q whose contour cp matches, I take d = label[q] − label[p] and keep the candidate with the largest magnitude. Both p and q see each other, so every boundary between zones gets marked on both sides. I will skip the pair when d ≤ 0, so only the pixel with the smaller contour-pixel number records it. That gives a one-pixel-thick skeleton and a consistent sign. Skipping d == 0 is harmless because equal labels mean the same zone. The branch where zones of two different contours meet keeps its value of the largest plus 1.

In CompSaliences the zone of a convex corner spreads mostly into the background. So convex should be +outside[l] and concave −inside[l], the reverse of what the code does now. A tie still gives 0. That change makes RemSaliencesByAngle wrong too. A corner that turns by b degrees has a wedge of b degrees as its zone, so the bend is 360·a, not 180 − 360·a. Points with z == 0 or a disc that is not positive are still dropped. The header comments need rewording to match. Tests should pin down a square (convex corners positive, about 90°), an L-shape's concave corner (negative), and a skeleton that is marked on one side only.